The sandbox refuses a grant for HOME itself but accepts any folder that holds HOME. On a system where homes live under, say, /srv/users, granting /srv or /srv/users, or a test sandbox root above HOME, hands the whole home folder and its credential folders to the sandboxed program. Such grants should be refused with the usual broad-grant message. Running from such a folder must not expose HOME either, however the home folders are laid out.

Right now `is_broad_or_private` only returns true for an exact `path == home` match, then goes on to the shared dot-folders, credential folders and system folders. Any ancestor of HOME that isn't on the system list slips through, and granting it exposes everything under HOME. I'll use `within(home, path)` instead of the equality test, so HOME and every folder containing it are refused. It has to compare component by component, which I should confirm in `within`'s definition, so that `/srv/usersx`, `/srv/other`, a sibling home like `/srv/users/bob`, and a project inside HOME are still allowed. A unit test with a home of `/srv/users/ana` pins down exactly those accepted and refused cases. Checking for ancestry is better than adding more fixed paths to the system list, because it works wherever homes live. The header comment has to describe the new rule.

At the integration level, I'll add `--output` under the sandbox root to the too-broad cases, and also check that `app publish` of the root gives the broad-grant message. `probe` needs an optional cwd so I can run from the root and check that `~/.ssh/id_ed25519` reads as ENOENT with an empty stderr. That probably means the implicit working-directory grant is quietly dropped rather than refused, which is worth checking in the code. Request tests that wrote straight into the home root will now be refused, so they need a `files` subfolder of their own.